MP4 and M4A files can only be read into the fixed tag record today: title, artist and the other fixed fields, plus the cover. The library's property map, which holds every text a tag carries under the key names taggers share plus every picture, gets nothing from MP4 files. Reading an MP4 file as properties should give each item the table maps, freeform items, track and disc numbers, numeric items and the cover art, the way other containers do. A damaged item list should give no properties and an error rather than a partial set, matching how the record is read.

Today `id3_mp4_load` does two jobs in one body. It checks that the file is at least 8 bytes, finds the item list and copies it into a malloc'd buffer with `id3_file_dup`. Then it hands that buffer to `read_items`, which fills only the record's fixed fields and the cover. Nothing walks the item list for the property map. A properties reader needs the same first half (same size check, same search for the list, same "0 when the file has none") but a different second half.

I could copy the search into a new function, but then the two readers would drift. Instead I'll pull the first half out into `load_item_list`, which returns 1 with a copy and its length, 0 when there is no list, or -1 with a message. `id3_mp4_load` keeps its existing behaviour on top of it. The new `id3_mp4_load_props` sets the format, walks the top-level atoms of the list with `get_atom`, and adds each one. Reusing `read_items` is not an option, because it writes only into fixed record slots.

Each item needs a key. For ordinary four-character items I'll ask `id3_property_of_mp4` and pass over any item with no row: those are player flags and numbers, not texts. A freeform "----" item is different. I build "----:MEAN:NAME" from its mean and name children, skipping each child's version-and-flags word. If the table knows that string, its key is used. Otherwise the NAME, upper-cased, becomes the key, much as Vorbis comments are named by the key itself. A missing mean or name child becomes empty text. A damaged child, or running out of memory while building the string, fails the whole read.

Each "data" child's value depends on the item:
- covr becomes a front-cover picture. It is PNG when there are at least 4 bytes and the first is 0x89, otherwise the default MIME type, which is the same rule the record uses.
- trkn and disk become "N" or "N/TOTAL", with TOTAL omitted when it is zero. An atom too short for both fields is skipped.
- cpil, tmpo and data atoms of type code 21 or 22 become decimal numbers. Only 1, 2, 4 or 8 bytes are accepted, with sign extension for signed values below 8 bytes. cpil and tmpo count as signed unless their code says unsigned. A numeric value of any other length is dropped rather than shown as raw bytes.
- Everything else is text, including code 0, which trkn, disk and freeform items may carry.

Failure handling follows the record's rule that a damaged list yields nothing. If an item fails, or `get_atom` reports damage, I free the copy, free the properties and restore the format to MP4. If no message has been set yet, I set "oom", since the damage paths probably set their own. A file without an item list returns 0 with an empty map. Elsewhere, dispatch probably needs to route MP4 files to the new reader, and the declaration has to sit beside the property table in the internal header; both still need a look.

Tests should pin down the following:
- trkn with and without a total, and a disk pair.
- A one-byte signed negative value, an unsigned 8-byte value, and a 3-byte integer being dropped.
- tmpo read as a number.
- A freeform item with a table row and one without, the second giving the upper-cased name as its key.
- An unknown non-freeform item being skipped.
- PNG versus JPEG cover detection.
- A truncated atom inside the list giving -1, empty properties and format MP4.
- `id3_mp4_load` still producing the same record as before the split.